In the Template Editor's property grid, long curve names are hard to tell apart. This affects the Depth field, the Curve field and the area Curve Left and Curve Right fields. Curve names can be very long, and many curves in a project share the same start. The value cell and the drop-down list show only the beginning of each name, so curves that differ only at the end look identical. The open list can also grow wider than the screen. Names should stay distinguishable where they are shown and when picked, the whole name should be visible on hover, and a pick must still store the full name.

Today the four curve fields are plain wxEditEnumProperty instances built from CurveNameChoices() or from the area page's own edge list. The default renderer draws the value, and the default combo-box editor fills its list with the full labels. A long name is therefore clipped at its right edge in the cell. The owner-drawn list sizes itself to its widest entry, so a name near the length bound makes it enormous. Names that share a long stem and differ in the last character look the same everywhere.

The fix is to cut names in the middle, keeping the start and the end around an ellipsis. That way "GR…1" and "GR…2" still read apart. The project already has, or is getting, a FitName helper alongside tips support in NameTips.h. The plot header uses the same cut for long curve names, so I reuse it rather than write a second routine. I subclass wxEditEnumProperty as CurveNameProperty. It returns a custom cell renderer for column 1 and a registered custom editor. This keeps ShowGeneralPage, ShowCurvePage and ShowAreaPage almost unchanged: only the constructor calls differ. The alternative is to shorten the choice labels themselves. I rejected that because the labels are the stored values, and a cut label would be written back into the template.

The renderer uses the value column's width minus the text margins as its room. It falls back to the default drawing when the value is unspecified, when the cell is drawn for the popup or the control, or when the name already fits. The editor is more involved. After the base class builds the control, I replace the list entries with cut strings. Their width is the combo's width or the name column width, whichever is larger, but no more than half the screen area. This keeps the popup from spreading past the display.

Because the entries differ from the choice labels, a few things need care. ShowValue selects the matching entry and writes a field-width cut of the name straight into the text control with ChangeValue. Going through the combo's own SetValue would match the first entry with that text. A typed name that matches no choice stays whole so the user can keep typing. OnFocus has to redo this, because the grid writes the full value into the control when it gains focus. OnEvent handles wxEVT_COMBOBOX picks the same way. GetValueFromControl maps a selected entry back to its full label, but only when the field text is that label or a middle cut of it. Otherwise a user who edited the text would have the edit silently replaced.

For hover tips there are two places. The popup's wxVListBox gets a motion handler that looks up the entry under the pointer and sets a tip from CutNameTip. The grid itself needs OnGridMotion on the panel, which hit-tests column 1 of a CurveNameProperty. I also add ShownValue, which returns what the cell actually shows. This gives the motion handler and tests one source of truth, and it falls back to GetDisplayedString for ordinary properties. The panel header needs these declarations and the motion binding, which I still have to add.

A test should give a project three curves at the length limit that differ only in their last letter. It should check several things: the value cell shows a middle cut with the full name as tip; a short name like RHOB shows whole with no tip; list entries are cut yet distinct; the popup is no wider than half the display; and picking the third entry stores the full third name, marks the page modified, and leaves the field showing a cut with the full tip.